The X11 test fixtures each repeat the same setup. Every fixture builds an in-memory defaults store, wraps it in an AppSettings, and includes the settings header to do so. After every capture start, each one also unpacks the returned error by hand to print it. This boilerplate hides what the tests check. The PiP panel fixture and its siblings should get in-memory settings and capture-start failure reporting from one shared place, so the tests read as plainly as their intent.

Today PiPPanelX11Test is a class with a protected section. It owns a fakes::MemoryDefaultsStore and an AppSettings built on it. SetUp asserts gSession is non-null. It then binds the result of startCaptureOnceListed and asserts it is empty, streaming error->description as the message. The same pattern appears in PictureSurfaceX11Test, X11CaptureTest and ScreensX11. The fix I choose is for the fixture to derive from fakes::MemorySettings alongside ::testing::Test. The fixture then gets a member called settings, so StreamManager and the other users need no renaming. I drop the explicit store and settings members. Plain tests like ScreensX11 can hold a MemorySettings value and use memory.settings.

For the error message, X11CaptureTest now calls startCaptureOnceListed without checking the result, noting that a failed start fails the test. So that helper probably reports the failure itself. Here I simply assert on what it returns. The gSession guard goes from this fixture and from ScreensX11. I should confirm that session setup failing is still caught before SetUp runs.

Member order matters. The base class is constructed before ScreenInspector and the others, so settings exists before StreamManager uses it. The base also outlives those members on teardown, which I should keep in mind.